New patients with automatic IDs can receive an ID whose folder already sits in the data path. That happens when the folder was left by a replaced database, a restored backup or a copy, and a clash can occur with any letter case. Automatic IDs should skip such names.

Deleting a patient whose folders cannot be written should fail up front. The message should name the folder that cannot be written, instead of a vague move failure.

Today the header exposes AbsoluteFolderPath, PatientDirectoryOf, BackupFolderName and the backup result types. The automatic-ID loop in SavePatient checks only FindPatientKeyByID, so a folder with no record in this database is invisible to it. I'll expose FoldedEntryNames, which returns the case-folded names in the data path, so SavePatient can read the directory once, before the loop, and test each candidate against the set rather than stat every candidate. Plain files count too, because a file blocks the name just as a folder does. An empty or missing data path yields nothing, so the records alone decide then. I'm also adding FindPatientFolderName so callers can locate a patient's folder whatever its spelling. It prefers the exact-case match when one exists.

For the backup path, BackupResult gains CannotWrite, and PatientFolderBackup gets an unwritable field to name the culprit. BackupFailureMessage needs a matching branch. The caller checks write access on the data path, the backup folder and the patient folder before moving. On failure it removes a backup folder it just made. A test should pin the skipped IDs across formats, including an "A" prefix against "a0008", and the no-data-path fallback.